The app delegate has grown too large. It still carries all the tab handling: activating, closing, reopening and stepping through tabs, the tab strip, and revealing files. That work should move into a controller of its own, reached from the delegate the same way documents and session are. Callers, including the document-loading tests, should reach tab operations through it.

Right now AppDelegate declares closeDocument, closeTab, activateDocument, refreshTabStrip, rememberPlace, installView, revealInExplorer and related methods. It also holds tab state such as closedTabs, settleUntil and settleOrigin. DocumentController and FileOperationsController call all of these directly on app. I am moving them into a TabController. The delegate owns it through a unique_ptr and hands it out from tabs(), in the same style as documents(). Going through an accessor keeps AppDelegate as the single hub the other controllers already use, so nothing needs new wiring. showEmptyView becomes public because the tab code needs it when the last tab closes.

Every call site has to switch to tabs(). That covers the loading, showing, cancel and refusal paths in the document controller, the workspace, trash and explorer-menu paths in file operations, and these two tests. The tests should keep pinning down the current behaviour. Closing a tab mid-load must leave nothing behind, with no document kept alive and no failure note. Closing a still-loading tab must keep its stored bookmarks, lines 2 and 7.